The fuzz target that drives CardkeepMain does all of its work for one input in a single long function: it decodes the input, prepares the card and message queues, swaps stdout to capture the response, and checks the response, card files and queues. That makes it hard to read and to extend. It also keeps private copies of plumbing that other tests now share, such as reading a file whole, capturing output and the libFuzzer start-up hook. I want the same checks on the same input layout, with each step readable on its own and the shared helpers used throughout.

Today LLVMFuzzerTestOneInput reads a flags byte. It reads one or two reply bodies, each capped at 400 bytes and padded with NULs, and then a NUL-terminated query. It resets the device, opens and drains queues 1100 and 1200, and scripts the replies in reply_script according to the routing bits. It fills the request queue when bit 8 is set and sets the query string. To capture output it swaps the stdout FILE pointer for an open_memstream, calls CardkeepMain, and restores stdout. After that come three blocks of checks, on the response, the card and the queues, and then the parameter list is released. The query-or-nothing decision from bit 32 is written out twice, once for SetQueryString and once for ModelCheckKey. A file-local ReadFile duplicates what other harness files are now taking from a shared read_file.h.

I will split this into named pieces that follow the comments already marking the blocks. Decode turns the bytes into a Request holding routing, replies, queue_full, card_missing and an optional query. PrepareQueues returns the pair of queue ids. CheckResponse returns the digit. CheckCard, CheckQueues and ReleaseParameterList follow. The entry point then reads as the sequence of steps. Storing the query once as an optional in Request removes the duplicated bit-32 test. SetQueryString takes an optional string_view, so the optional string has to convert to it, and I should confirm that it does.

Decode has to consume the input in exactly the old order: the flags byte, then each length word and body, then the rest. Otherwise existing seeds change meaning. The query must still be read when bit 32 is set, even though it is then discarded, so that nothing shifts. queue_full and card_missing come from the flags alone.

For capturing output I will use the shared test_support::CapturedOutput on STDOUT_FILENO instead of reassigning the stdout pointer. Reassigning the FILE pointer only catches writes that go through that global. Capturing at the descriptor is probably more robust if anything writes to fd 1 directly. I still need to check that CardkeepMain's stdio output is flushed before the capture ends, or the header could go missing. The FUZZ_SHOW_RESPONSE debug print stays, with the same offset past the header. The init boilerplate becomes FUZZ_INITIALIZE(fuzz_support::EnterPrivateDevice), the macro the other targets adopt too.

Some state has to stay in order. reply_script.queued is read in CheckQueues after the run, just as before. removed_names is cleared before the run and read in CheckCard. The authorised value is still computed from the model after the run and passed to both CheckResponse and CheckQueues. ReleaseParameterList keeps the rule that only digit 1 leaves pHead for the harness to release, while pTail is always deleted. The helpers live in an anonymous namespace after the usleep override and the initializer, so the extern "C" entry point stays at global scope.

To validate, every existing corpus input should pass or fail exactly as before. In particular, inputs with bit 32 set, with two replies, and with each routing value must keep decoding the same. A run with FUZZ_SHOW_RESPONSE should print the same responses, which shows that the new capture sees the full header and body. I also want the fuzzer to run for a while under sanitizers, to check that the list release and the temporary output buffers neither leak nor double-free.